The marker search on the print-history tab does nothing: the fine-settings button has no filter menu, the period selector does not switch its date widgets, and pressing search neither queries the server nor, off-line, the local store, so no rows ever appear. The search should cover the chosen year, today, month or date range and fill the table with the found markers. The window must stay responsive on large periods and must not show rows twice or stale ones. A failed server search should be reported and leave the tab usable.

Every function in this part of the window is still a placeholder that marks its arguments unused. createSearchFilterMenu builds no menu, setClear ignores the sender, on_findComboBox_activated shows nothing, setProgress leaves the status bar alone, and onMarkerSearchPushButtonPressed starts no search. The result handlers, onMarkerRecordListFound, fillMarkersTable and TableFillPart, write nothing either. So the tab has its widgets, but no behaviour behind them.

The filter side is simple. I create six checkable actions in the pbFineSettings menu and map five of them to their frames: name, UID, batch, passport and status. setClear unchecks them all, clears the inputs and hides every frame, then shows the chosen frame. "Date only", or no sender, shows none. applySearchFilter then finds the visible frame and sets the proxy's key column and a case-insensitive fixed string for it. The period selector shows the date range for index 3, the month for index 2, and the year for indexes 0 and 2. The bounds come from SearchPeriod. The search goes to HttpClient when serverOnline is set, and to LocalDatabase otherwise.

The fill is the real work. The stub comments suggest that the pool tasks write straight into the markers table, but QStandardItemModel lives on the GUI thread and must not be touched from pool threads. So each range only computes MarkerRow values, and the rows go to the GUI thread in queued blocks of kRowBlock (1000). Each block is small enough not to stall the UI, and the posts are few enough to cost little. I copy foundMarkers once, under its lock, into a shared snapshot that the workers read without locking. I copy unitTypeNames once per range. During the fill I detach the proxy from the model and turn off view updates, so that setItem does not refilter or repaint row by row. endSearch reattaches the proxy through applySearchFilter. fillMarkersTable runs the first range itself and waits on the rest. If no pool thread has started a waited task yet, waiting runs it inline, so the nested runs cannot starve the pool. fillingFinished reaches onSearchingMarkersFinished through a queued connection and is emitted after all blocks are posted, so it is handled after every block has been written.

There are several edge cases. The server and the local store can both answer one search if the on-line state flips, so m_searchPending lets only the first result count. A newer search can empty the model while blocks from the old one are still queued, so writeMarkerRows drops any block that no longer fits the row count. With zero results fillRanges gives no ranges, and the finish signal fires at once. If the window closes during a fill, the task could post to a deleted window, so the destructor waits on m_fillTask. Dates that parse to 1 January 1970 show as "Не указана".

Other code has to follow. The header gets the new members, writeMarkerRows, endSearch and the onSearchFailed slot, and the constructor connects HttpClient::searchFailed to that slot. For mode 1 the slot resets the progress, returns to idle and warns the user. For mode 2 it only sets m_reportFailed, which the report code checks after its request. Kind 2 in onSearchingMarkersFinished keeps building the quarter report.

Tests should pin down MarkerRow::fillRanges: it covers 0..n exactly once, in at most a handful of contiguous ranges, and gives none for n of 0. They should check that statusText maps the codes, and the saved flag, to the expected texts. They should check that fromRecord lets the unsent icon win over the error icon. A window-level test should check that a second result for the same search is ignored, and that a block arriving after the table has been emptied is discarded.